The device simulator's options cannot yet say which USB serial adapter sits between host and device, so runs can't mimic FTDI or CDC timing. Users should be able to write "none", "cdc", "ftdi" or "ftdi:MS", where MS is the FTDI latency timer from 1 to 255 ms. Anything else should be rejected.

The simulator config now holds an adapter kind and an FTDI latency, with a default of kSimFtdiLatencyMs (16 ms), but nothing turns option text into those values. I am adding a parser next to ParseStatus, ParseCorrupt and ParseRange, in the same style: return false on bad text, and write the outputs only on success. "none" and "cdc" match whole and leave the latency untouched. For everything else I split on ':' with the existing Split helper and read the number with ParseIn in base 10, capped at 255. ParseIn probably allows zero, so I reject 0 separately, because the FTDI driver only accepts 1 to 255 ms. Only then do I require the name to be "ftdi".

That order makes "cdc:3" fail on the name and "ftdi:" fail on the number. A plain "ftdi" sets the 16 ms default. Names are case-sensitive, so "FTDI" fails. The test should go through a table of cases and check three things for each: the return value, the adapter, and the latency. On every failure the two outputs must keep their prior values. Callers such as ManyDevicesFigure can then pass the adapter through CSimConfig.